Reopening a folder menu rereads the folder from disk every time, even when nothing in it has changed. For folders that are opened often, that rereading costs time on every click. The last reading of recently opened folders should be kept and reused while the system reports the folder unchanged.

Today TQxMenus holds the menus, the engine and the folder icon worker. It keeps icons for folder listings through TQxFolderIcons, but it keeps nothing of a folder's entries between openings. So ListFolder probably reads the directory afresh each time. I want TQxMenus to own a bounded set of folder snapshots, sized by a constant of 16 remembered folders and built in the constructor, and to expose it through FolderSnapshots(). A member fits better than a global, because the snapshots share the lifetime of the menus that use them. The bound keeps memory flat when many folders are browsed.

The listing code still has to consult and refresh the snapshots. That needs a look, as does how a change in a folder is detected. The benchmark has to be able to return to a true first opening, so a forget step clears both the icon listings and the snapshots. Tests should cover three cases: an unchanged folder reuses its reading, a changed folder is reread, and a seventeenth folder evicts an older one.